At start-up, a recovery file whose lock is empty or garbled is treated as stale at once. The lock is cleared and the file is offered for restore. But an empty lock may belong to another instance that is starting right now and has not yet written its details. Clearing that lock takes the file from a live instance. A lock that was only just written should count as held: the file is skipped quietly, with no note. Empty or garbled locks left for a while should still count as stale. FIFOs, links and empty folders standing in the lock's place must still be handled as they are today.

Today `RecoveryFolder::take` does all the judging of a lock itself. `clearNonLock` first removes a link, a FIFO or an empty folder standing at the lock path; if it cannot, the result is `NotALock`. Then it calls `tryLock(0)`. When that fails with `LockFailedError`, a lock whose info `getLockInfo` can read is `InUse`. An unreadable lock leads to writability checks on the lock and the folder, then `removeStaleLockFile`, then a second `tryLock`. Nothing looks at how recently an unreadable lock was written. The code relies on a live holder keeping the file open and locked so that the stale removal fails. That does not cover an instance caught between creating its lock file and filling it in, so a fresh empty lock gets swept away.

Rather than add an age check to this private code, I'll move the whole judgement behind a single call: `TakeLockFile(*lock, 0)` from foundation/LockFiles.h, returning a `LockClaim` of Taken, Held, Blocked or NotALock. Other lock users can then probably share the same rules. It becomes the place where the recency rule lives, along with the FIFO, link and folder clearing that `clearNonLock` does now. `take` keeps only its own shortcuts: it returns Taken for a path it already holds and Held for its own path. It stores the lock in `m_taken` only on Taken. The header loses the `Claim` enum and points at `TakeLockFile` in its comment. `RecoveryController::offerLeftFiles` switches on the new names: Held continues quietly, while Blocked and NotALock still add their notes.

For tests, the existing empty and garbled rows must now age their lock files by an hour, or they would read as fresh and stop being offered. A new row, a just-written empty lock, should be neither offered nor noted. I'll add a `noted` column so only the full folder produces a note.